When the article chooser opens and the list gets the focus, the first article looks selected even though the pupil has picked nothing. Pressing Down then skips it and lands on the second article. Nothing should look chosen until the pupil chooses. The first Down should pick the first article, and 确定 should then open it.

In loadLocalList I clear articleList and add one QTreeWidgetItem per local article, but I never set a current item. Qt then makes the first row current when the list takes the focus, and draws it much as if it were selected. The pupil sees 春晓 as already chosen. Down moves on from that current row, so it selects 静夜思 instead of the first article. The OkNeedsASelectedArticle test shows that 确定 is driven by the real selection, not by the current row. So the list shows one state and the button acts on another. My fix is to call setCurrentItem(nullptr) once the list is filled. I could select the first row outright instead, but that would make the pupil's choice for them and undo the rule that 确定 needs a real selection. The call has to come after the loop, and it has to run on every reload, because clear() runs each time.

The new test writes two articles, shows the chooser, and waits until articleList has the focus. It checks that currentItem is null and that nothing is selected. After one Down it expects exactly one selected item, 春晓. Clicking okButton should then show no prompt and set fileName to 春晓.txt.